Loading large solution files is slow. The XML parser heap-allocates every element and copies every tag name, and callers have to walk the whole tree just to learn that some name or any text never appears in it. Parsing should allocate less and share repeated names. After a parse, a document should report cheaply whether a given element or attribute name, or any character data, was read.

Today XMLDocument::parse resets the doctype, root and last error, then builds an XMLReader over the text with the optional factory. Each start tag becomes a separate heap node through createElement(std::string), which takes its own copy of the name. I want node storage to move into an arena that the document creates fresh on every parse and releases when it is re-parsed or destroyed. The reader then gets the arena and interns names into it. Passing that arena to the factory through a new virtual, createElementIn, whose default just forwards to createElement with the name's string, means existing factories keep working unchanged, and only factories that opt in place nodes in the arena.

The arena is refcounted because each node also keeps it alive. So the destructor has to reset root_ before releasing the document's own reference, and parse releases the old arena before creating the new one. The reader needs a friend declaration to set characterDataRead_, which parse clears. nameWasRead asks the arena's name table and must return false when nothing has been parsed. Tests should cover re-parsing the same document, destroying it while a detached node still lives, and the two queries seeing only parsed content, not nodes added later.